The F/A-18 MPCD HSI can produce angles outside one turn when a heading, track or selected value is very large, so markers and compass text are placed wrongly. Any finite input should wrap into [0, 2π], and non-number angles should carry through so the page leaves those items out.

Today display_f18_mpcd::Wrap simply returns zvmath::WrapFloat(a, 0, kTwoPi). Close to the range that works, but far from it the whole turns taken off are probably not exact in float32, so the result can land outside [0, kTwoPi]. DrawMarkers passes Wrap(t - h) and Wrap(s - h) straight to PushRotate, and CompassText uses it too. I keep WrapFloat as the normal path because it is cheap and matches the rest of the code. I only check its result, and when it falls outside [0, kTwoPi] I fall back to std::fmod by kTwoPi, adding one turn to a negative remainder. A range check is simpler than guessing a magnitude threshold.

NaN fails the range check, and fmod of NaN or infinity is NaN, so non-numbers most likely come back as NaN. That matters because the painting code changes with this: DrawMarkers skips a marker whose wrapped angle is not finite, and DrawRose, the map and the HSEL and CSEL readouts check std::isfinite too. Tests should pin down that a large finite input stays in [0, kTwoPi], that a negative one does as well, and that NaN and infinity yield NaN.